Some reading verbs of the tool produce a plain list of strings, but the text output only knows how to render trees, property tables and handler lists. Such lists should print as text, one entry per line and exactly as stored. Wherever the text rendering aligns columns, wide East Asian characters should count as two columns and combining marks as none, so non-ASCII content lines up.

Today TDocKind has only Tree, Properties and Handlers, and TOutput collects one document per module file and prints it with RenderTree, RenderProperties or RenderHandlers. A verb that yields a string list has no kind of its own and would have to be forced into one of those three shapes. I'll add a Lines kind and a RenderLines that prints each string untouched on its own line. Trimming or escaping would change what users copy out. The --json path should still emit the document unchanged. Where TOutput picks a renderer by kind, it needs the new case, and that still needs a look.

Alignment probably measures width with byte length or code points now. Both misalign CJK text and text with combining marks. TextWidth(std::string_view) should decode UTF-8 and return terminal columns: two for wide East Asian characters, zero for combining marks. It should probably also handle malformed bytes gracefully. I'll declare it in the header so the existing renderers can share it, and then check each place they pad. Tests should cover three things. The first is ASCII, CJK and combining-mark widths. The second is RenderLines keeping empty and whitespace-only entries. The third is a Lines document printing correctly both as text and with --json.